When a stored patch name has a NUL byte in the middle (for example "Pad", NUL, "A"), the name editor shows it wrongly. Only the trailing NULs are dropped, so the inner NUL ends up in the edit text. The editor should show such a NUL as a blank ("Pad A"). Saving the name back should store it padded with NULs like any other name.

Today `PatchNameAt` reads `kNameWidth` bytes with `BytesText` and pops only trailing `'\0'` characters. An inner NUL stays in the `std::string` handed to the editor as `editName`. A text field or anything that treats the string as C text will likely cut it at "Pad" or show garbage. I don't want a second ad hoc loop here. The rule "drop trailing NULs, show inner ones as blanks, keep real blanks" belongs in one shared `NameText` helper, and `PatchNameAt` should just return `NameText(BytesText(...))`. Edge cases for that helper: a leading NUL turns into a blank, trailing spaces are kept because they are real text, and an all-NUL name gives an empty string.

The editor shows the cleaned name, but the diff code should still compare the stored bytes, so a NUL that became a blank counts as a rename. The name editor test should build a program whose first record has its 24 name bytes zeroed and then "Pad\0A" copied in. It should check that `editName` is "Pad A". It should then set that name, write it, and check that the 24 bytes at `bank + 24` are "Pad A" followed by 19 NULs.